Every mark in a change log currently works out the lane's head and ring addresses from the log and the lane index again. That adds address arithmetic to the hottest path. Marks should reach their lane's head and ring directly, with no per-mark lookup, and keep behaving exactly as they do now.

Right now the thread-local LaneCache holds only the log, the epoch and a lane index. MarkChange gets the index from CachedLane. PublishInLane then computes LaneHeadsOf(log)[lane] and LaneRingOf(log, lane) on every call before it does its relaxed load and store and its release store of the head. Those addresses are fixed once ClaimLane has picked a lane, so I will resolve them there. The cache gains head and ring pointers, and CachedLane can return the cache itself. A cheaper index lookup would still leave arithmetic in the mark, so storing the pointers is the better fix.

In ClaimLane, the head and ring pointers must be null whenever the lane is kNoLane, and the thread-local initializer must be null for both as well. CachedLane then treats a null head as "no lane." MarkWithoutCachedLane must claim first and then re-read the cache, because the old path used the index returned by ClaimLane. Tests should check that a thread with no lane still goes through the drain-lock path. They should also check that a mark made after the epoch is bumped claims again and publishes to the ring of the new lane, not the stale one.